On Windows there is no way to turn a std::filesystem::path into a narrow string in the system ANSI code page. Code that hands a path to narrow-char APIs, such as the new scenario harness's JSONL track log, needs one that does not mangle non-ASCII paths.

This file already converts ANSI text to UTF-8 in gf_ansiToUtf8, going through wide characters and calling WideCharToMultiByte twice. A path on Windows is already wide internally, so the opposite step needs only one conversion: take path.native() as a std::wstring and encode it to CP_ACP. I do not use path.string(), because it depends on the locale and can throw on characters it cannot map. An explicit CP_ACP call with default replacement gives a predictable result.

I copy the style and guards of gf_ansiToUtf8. An empty path, or one longer than INT_MAX, returns an empty string. A size query that returns less than 1 also returns empty. Characters outside the code page come back as the default character and do not cause an error. The declaration probably also needs adding to the matching header, which I still have to check. A test should cover an empty path, a plain ASCII path that round-trips unchanged, and a non-ASCII path that the code page can represent.